Toggling "Always On Top" from the window menu while a window is running ends that window's modal loop. In the mini window and the main window this can quietly close the session. The user expects the toggle to change only the stacking. The window should stay shown and modal, and it should keep its input, results and variables. The tests should prove this from inside the running loop.

Right now WindowMenu::applyTopMost calls setWindowFlag with the stay-on-top hint and then shows the window again if it was visible. Qt re-creates the native window when the flags change, and it hides the widget to do that. Hiding a dialog ends its exec(), so the application's loop returns even though the window comes back on screen. The old tests never saw this. They triggered the action outside any loop and checked isVisible and the widget flag. I'll keep setWindowFlags for the case where windowHandle() is still null, because there is nothing to re-make yet. Once the native window exists, I'll record the flags on the widget with overrideWindowFlags and hand them to the QWindow with setFlags. That way nothing gets hidden.

For the tests, I want a shared helper in the UI test support header. It runs exec(), toggles the action twice on timers, and after each toggle records the checked state, the widget and native hints, visibility, whether the dialog is the active modal widget, and the caller's contents. It then rejects. The mini test should show the typed "y - 1", the result 32 and y still defined. The main window test does the same with x and the row count. Both should end with code 0, which comes from the reject and not from an early exit.